Country names typed with accented capitals, such as "ÖSTERREICH" or a name starting with "Ö", are not recognised by CountryCodeOf. Only ASCII letters get lowered, so an accented capital never matches the lower-case entries in the name table. These inputs should resolve the same way their lower-case spellings do.

CountryCodeOf first upper-cases the text to look for a two-letter code, then lowers it with AsciiLowered and compares the result against kCountryNames. AsciiLowered probably touches only A–Z, so a UTF-8 capital like "Ö" (0xC3 0x96) stays as it is. Any spelling with an accented capital then fails to match, even though the lower-case spelling of the same name succeeds. Rather than bring in a full Unicode case-folding library, I only need to handle the Latin-1 capitals, which all share the 0xC3 lead byte. For those, the lower-case form is the continuation byte plus 0x20.

The range is continuation bytes 0x80 through 0x9E, skipping 0x97, which is the multiplication sign and has no case. 0x9F (ß) stays out of the range on purpose. I'll scan byte pairs in place after the ASCII lowering, stopping so that i + 1 stays in bounds. Tests should cover an all-caps accented name matching the table, a mixed-case spelling, text containing × staying unchanged, and a plain ASCII name still working.